The folder-names model treats an invalid index passed to data() or flags() as misuse and raises a checkIndex warning. Views and model testers legitimately ask about invalid indexes. They should get an empty answer, with no warning and no test failure.

Today both data() and flags() go straight to checkIndex with CheckIndexOption::IndexIsValid. When the index is invalid, checkIndex returns false, so data() returns an empty QVariant and flags() returns Qt::NoItemFlags. But checkIndex also logs a warning. Qt's own contract allows asking about the root index, and QAbstractItemModelTester does exactly that. So the warning is noise at best, and probably a hard failure when the tester reports through QtTest.

I keep checkIndex for what it is good at, which is catching an index from another model or one out of range. In front of it I put a plain index.isValid() test that answers quietly. Dropping checkIndex entirely would lose those diagnostics, so I don't. Valid rows behave as before in both functions. A test should run QAbstractItemModelTester over this model. It should also check that data() on an invalid index returns an invalid QVariant and that flags() returns Qt::NoItemFlags. Other list models in the project probably use the same pattern and still need a look.